When a single frame of a recording cannot be read, the reader just reports failure and leaves behind either no message or a stale one, often the generic "cannot open recording" text. A user previewing or scrubbing a damaged recording cannot tell whether the index was out of range, the depth length was invalid, the metadata was unreadable, the depth payload was cut short, or LZ4 decompression went wrong. Every frame read failure should leave a specific message naming the reason and either the frame index or the segment file involved. A successful read should leave no leftover error.

Right now `Impl::readFrame` returns a bare false on every failure. An index past `frames.size()`, a `depthLength` of zero or an odd one, unreadable metadata, and each failure inside `readDepth` all end the same way, and none of them sets `error`. Whatever message the caller shows is whatever an earlier operation left behind. `previewByIndex` makes this worse: when no segment holds the wanted index it calls `fail(kOpenFailed)`, which tells the user the recording could not be opened when the real problem is that the index is too large. `previewByOpening` folds a failed open and an out-of-range index into one condition, so both come out the same. The outer `PcvReader::readFrame` catches every exception and returns false with no message either.

I'll add one Chinese reason string per fault, in the same style as `kCorruptTail`, and two small helpers that set `error` and return false. That way each early return stays a single line. An out-of-range index names the index, because no segment is involved. Every other fault names the segment's path, taken from `segments[entry.segment].path`, because the user most needs to know which file is damaged. I could push the reasons back through an enum and let the caller format them, but the reader already reports through an `error` string. Keeping the same channel means callers need no change.

Inside `readDepth` I'm splitting the LZ4 result into two faults. A negative `produced` means decompression itself failed. A non-negative count that doesn't equal `depthLength` means the block decoded to the wrong size. A short read, whether of the raw FRM1 depth or of the compressed FRM2 payload, counts as incomplete depth data. I'm also tightening the metadata check. It currently fails only when the text comes back empty while `metaLength` is nonzero, so a partial read slips through. I'll compare `frame.metaJson.size()` with `entry.metaLength` instead, which catches both cases.

On success, `readFrame` clears `error`, so a good read after a bad one no longer carries the old message. The catch-all in `PcvReader::readFrame` sets a plain "读取帧失败", so that path also leaves a message. In `previewByIndex`, the not-found case becomes an out-of-range failure for the requested index. `previewByOpening` gets split: a failed `open` keeps whatever message `open` set, and a too-large index gets the out-of-range message.

One edge case to keep straight: after `previewByIndex` has found the frame, `frames` holds only that one entry and it reads index 0. So a decode fault there should name the segment's path, not the caller's index, and the failure helper for that path already does so. A FRM2 block that decodes to more bytes than `depthLength` is also worth checking. LZ4_decompress_safe returns a negative value when the output limit is too small, so I expect that case to show up as an LZ4 failure, not as a length mismatch.

The tests should turn the existing unusable-depth cases into a table of record plus expected reason. The cases are odd and zero depth length, an LZ4 block shorter than `depthLength` giving a length mismatch, a block longer than `depthLength` giving an LZ4 failure, and garbage giving an LZ4 failure. Each should check that the error starts with its reason and carries the segment path. Further cases should cover truncated FRM1 depth, truncated FRM2 payload and truncated metadata. Tests should also check that an out-of-range index, including one passed to preview, names the index, and that a successful read after a failed one leaves `error` empty.